Generated program folders should also build through CMake, for both 32-bit and 64-bit Windows, with the resource script and manifest fitted to each architecture. Today the architecture facts this needs, such as runtime library names and manifest values, exist only in the command-line build code, where the generator cannot share them.

This build header owns the `BuildArchitecture` enum and declares `RuntimeLibraryFileName` and `ArchitectureOption`. The build code keeps its own copy of the same facts in `ArchitectureFacts`: the option string, "GUX.lib"/"GUX64.lib", and the manifest value "X86"/"amd64". The manifest-adapting helpers, `FindManifestFileName` and `WithProcessorArchitecture`, live under cli. The generator now has to write architecture-specific files into its CMake sub-folder, and it should not reach into cli. So I am moving the enum, the two name functions and the manifest helpers into a generator header, plus one function that adapts both the script and the manifest for an architecture. This header includes that new one, so its users still see `BuildArchitecture`.

Keeping a second table in the build code would let the two drift apart. So `ArchitectureFacts` drops `Option`, `RuntimeLibrary` and `ManifestArchitecture`, and `LibraryProblem` gets the file name from `RuntimeLibraryFileName`. Anything that still includes the old cli manifest header needs a look. If a script names no manifest, it should come through unchanged. Tests should pin the library and option names for each architecture, the unchanged `LibraryProblem` wording, and that the adapted script points at the given manifest path with the manifest carrying "X86" or "amd64".